On a first launch the app drops the user straight into the main shell, with no guidance for initial setup. It should show an onboarding wizard when the stored state says onboarding is still needed, after the connector sheet. Tests must stay able to replace or suppress it.

ApplicationShell's constructor already fills in default ShellHooks: when a hook such as memoryPanel or settingsContent is empty, it supplies a lambda that builds the real view, and tests can inject their own. Nothing here decides whether a first-run flow is needed or builds one, so a fresh install gets no onboarding. I follow the same pattern rather than calling the wizard directly from the shell. I add two hooks. needsOnboarding defaults to asking OnboardingWizardViewModel::needsOnboarding against app.storage(). onboarding defaults to OnboardingWizardView::create(app, done, parent), returning a GuardedDialog. This keeps the decision and the dialog swappable, so tests need no real storage or UI. Each default is set only when the hook is empty, so an injected hook wins.

Other work is needed. ShellHooks needs the two new members and probably a Completion type. The shell's startup sequence has to run the check and show the wizard after the connector sheet finishes, not alongside it. The wizard view and view model need to exist. Tests should pin down the following. No wizard appears when needsOnboarding returns false. It appears exactly once, after the connector sheet, when the hook returns true. The done callback fires so startup can continue.